Camera firmware rows are offered too broadly. A camera gets one row for every camera image, even images for another model or images that would take it back to an older version. Updating a row can also send several images. Each camera should only be offered images for its own model that move it forward, or to the same version number when its version carries a suffix. Each row should send exactly its own image.

Today cameraVersion decides whether a camera gets rows at all. It compares the camera's version against two aggregates over all images: minCameraFromVersion and newestCameraVersion. buildCameraRows then adds a row per image in m_cameraImages, ignoring the camera's modelId and each image's own range. So a suffixed camera at v3.2.0 also gets a row "to v3.1.0". On the wizard side, updateCamera loops over every image in the inventory and transfers each that fits the row's version, whatever the model. A single selected row can therefore flash several images.

The aggregate gate can't be patched into shape, because a version can sit between two image ranges and fit none of them. I'll move the fit rule into one free function both sides share, cameraImageFits. It requires fromVersion at or below the camera's version, and either a strictly newer installedVersion, or an equal one when the version has a suffix. cameraImagesFor filters by model and fit. Each row remembers its image in a non-owning cameraImage pointer. updateCamera then sends only that image, re-checked with the same rule, and returns the transfer result.

cameraVersion is reduced to reading the version. The existing test loses the backward row for camera 3. A data-driven test should cover:
- a version between ranges
- one below every image
- two fitting images
- exactly at an image's version, with and without a suffix
- the current version
- another model's image that overlaps and must never appear